Today the main window paints the number board and the ticket card itself, pixel by pixel. Cell geometry, grid lines, fill colours, the pointer frame and a shared "next fill colour" field are all spread across its source files. Opening a ticket from the list for editing copies that painting logic again. The board and the card should each be a self-contained component that paints what it is told and reports what was clicked. The ticket-loading path should use them, so there is one place that knows how a cell looks.

Right now ListBilet1_DblClick loads a chosen ticket by calling BiletClear, setting the member KletkaColor to kUsedColor, and looping over the ticket's positions. For each nonzero number it calls PoleKletka(n) to recolour the board cell, then WriteKletka with StrokaOfPosition, ColumnOfNomer and NomerText to draw it on the card. EnterZagruzka enables PolePic directly. All of this is pixel work on Surface objects, and KletkaColor is hidden state that any caller of PoleKletka must set first. I'm moving the board into a PoleBoard (board_) and the card into a BiletCard (card_). Adding more helpers to the window would keep the geometry entangled with it.

In the double-click handler, the board gets painted with board_->Paint(number, kUsedColor) for every position. I pass zeros through, so Paint probably has to ignore 0 the way the old loop skipped it. That needs checking. The card is drawn with card_->Show(bilet, …). The lambda marks every number Free because a stored ticket has no row being filled. Show should clear the card itself, since the explicit BiletClear call goes away. The Surface include goes, PoleBoard comes in, and EnterZagruzka calls board_->SetEnabled. A test should open a ticket and check two things: the board cells of its numbers carry kUsedColor, and the card shows exactly its numbers, with no empty-position cells.